Today, writing a setting to the INI file always marks it dirty, and the file is then replaced on save, even when the key already holds exactly that value. The saver writes its "Status" key at every start, so the file is rewritten each launch for nothing. It gets a new inode, loses whatever the replacement does not carry over, and is churned needlessly. A write that leaves the file's contents unchanged should not replace the file. A read-only file should still reject such a write with the usual settings-write error, just as it rejects any other write.

Right now `IniFile::writeString` gets the image, throws `SettingsWriteError` if it is not readable, calls `Image::set` with the stored form of the value, and sets `dirty_` unconditionally. `Image::set` returns void. Of its three paths, only one could ever leave the bytes as they were: the key already exists in the section and its value text after `valueBegin` is identical to the new stored text. That path still builds a replacement line and swaps it in. Because of that, and because `dirty_` is always set, an identical write ends up replacing the file.

My plan is to have `set` return a bool. For an existing key it returns false early when `line(p).substr(valueBegin) == stored`. A new section and a new key always change the file, so those paths return true. The caller sets `dirty_` only on true. Comparing against the stored text is the right test because that text is exactly what would be written. Comparing raw values would go wrong wherever `storedValue` transforms the input. I considered comparing the whole serialized image at save time instead. That would cost a full serialize and compare on every save just to catch what `set` can see directly.

The catch is that skipping the write also skips the only point where a read-only file used to fail. Callers that depend on an error for an unwritable file would suddenly see success. So on the unchanged path I check `::access(..., W_OK)` and throw `SettingsWriteError` when it fails. It has to check the file a write would actually replace, which means following a symbolic link. `writeTarget` already does that, but it is defined after `writeString`, so I will move it up into the earlier anonymous namespace and delete the later copy. One limit remains: `access` only approximates the check a real replacement performs, such as directory permissions or the lock, so this is not an exact match for what the save path does. Probably that is close enough for the read-only case.

The test should write "[Options]\nStatus=1\n", call `writeBool("Options","Status",true)`, and assert that the inode did not change. Then it should chmod the file to 0444 and check that the same write still throws `SettingsWriteError`. That part must run without any privilege override, because an override would make `access` succeed. Both halves need to be covered: no replacement when nothing changes, and the refusal still happening on a read-only file.